When the tag editor opens on several files and one of them lies on a USB stick that is not plugged in, that file is skipped, which is correct. If the stick is then plugged in while the editor stays open, the editor still behaves as if it were missing. Going back to that file does not load it, and "Funktion für alle" does not reach it either. Every action in the open editor should see the drives as they are at that moment. A file that is skipped on purpose during a multi-file run should also not be reported as a save error.

TagEditorStarten creates a LaufwerkeEinmalLesen at its very top and holds it until the function returns. The test starts the editor and drives it from a timer until cmdOk closes it, so the open editor probably runs inside that call. If so, the snapshot of the drives taken at opening lasts for the whole session. A stick that is not inserted at that moment stays missing for every later step: "< Vorherige", saving, and the functions over all files. Reading the drives once per action is a good idea, but one scope for the entire editor is far too wide.

The fix is to drop that guard from TagEditorStarten. Loading the first file through DateiWählen reads the drives for itself. Everything the user does afterwards reads them again. TAGAnzeigeInfosSpeichern keeps its own LaufwerkeEinmalLesen, so a save still asks about the drives once and not per tag part. I'll leave a comment at the DateiWählen call so nobody restores the wide guard.

Once the stick file can be reached during a run, a second problem appears. Speicherschritt saves the target parts of the shown file before moving on. It decides on f.TagSpeichernErfolg alone, and any false leads to Fehlerregel with "Es ist ein Fehler beim Speichern …". Yet TAGAnzeigeInfosSpeichern leaves that flag false for several harmless reasons:
- the entry is not valid;
- the user answered "no" to the warning about an unusual file type;
- the medium check returned something other than Weiter;
- an automatic save found nothing to write.

These are not failures, and the medium check's Abbrechen should stop the run, not ask about a fault. A single bool cannot carry that difference. I'll make the function return an enum with four values: Geschrieben, Übergangen, Gescheitert and Abgebrochen. The flag stays, because other callers and the header comment still use it.

Mapping the cases works like this. The early return for an invalid entry and the "not Ja" answer both give Übergangen. The bare != Weiter test on DateiNichtVerfügbarPrüfen becomes a switch: Weiter goes on, Abbrechen gives Abgebrochen, and anything else, such as skipping, gives Übergangen. After the part loop, the result is Gescheitert if any writer failed, even when another part succeeded, since the caller should hear about that failure. Otherwise it is Geschrieben when TagSpeichernErfolg is set, and Übergangen when it is not. I compute this before the readback. The later early returns, when MedienInfosEintragen fails or the file or track is gone, then still report what happened at write time and do not hide it. The tail that updates the index and calls ZeileNachziehen stays as it is and returns the same value.

Speicherschritt then switches on the result. Gescheitert goes through Fehlerregel, Abgebrochen returns false, and the other two continue. Any other callers of TAGAnzeigeInfosSpeichern will need a look. Those that ignore the return value can stay as they are.

The test should open the editor on two files: one on a fake removable drive that is not inserted, and one on a fixed drive. The medium question is turned off, and WarteDialog fails the test if it is ever called. The test checks that the editor lands on the second file, then inserts the stick. In one variant it clicks "< Vorherige" and expects the stick file with its title "eins". In the other it runs "Schreibweise: Groß" for all files and expects exactly one message, plus "ZWEI" in the title field.